The terminal shows whatever the monitor sends on each tick of the idle poll. A reply that arrives across two ticks is therefore cut into pieces, and each piece gets its own leading space in the output window. It should instead appear as one block once the line has gone quiet. A monitor that never pauses must still show its output about once a second, and nothing may be lost. The idle poll must also leave the port alone while a job runs. The tests must check all of this with a controllable clock rather than real sleeps.

Today `MainWindowLogic::idlePoll` builds a `Link` on every tick, and `terminal::idlePoll` arms the reply deadline for 1 ms. It reads what is available, capped at `kTickCap` of 1000 ms, and if anything came in it inserts a space plus that text one character before the caret. The caret then moves on by the text's length plus two. Each tick stands alone. If the monitor's answer is still trickling in when the 100 ms timer fires, the first half is shown at once and the second half arrives on a later tick with a second space in front of it. The tests hide this by sleeping 20 ms after `pty.send` and hoping the whole reply has landed, which is both slow and timing-dependent.

The fix moves the poll into a stateful `terminal::IdlePoll` owned by `MainWindowLogic`. On each tick it reads without waiting and collects the bytes. It shows a burst only after a quiet time (`terminal::kQuietTime`) with no new bytes, or once it has been collecting for a second under a stream that never pauses. It needs a clock, so `MainWindowLogic` now takes a `const base::Clock&`, defaulting to the system clock. That clock serves both the reply deadline and the poll. The `Link` becomes a member, `m_terminalLink`, instead of being rebuilt per tick, so terminal Enter uses it as well. While `m_slot.running()`, the poll resets and returns, so a late timer tick cannot touch a port the job owns. `idlePollDueIn` lets the window schedule the tick that will show a pending burst, rather than waiting for the next 100 ms.

I considered keeping the per-tick function and only stretching the sleep in the tests. That leaves the fragmentation in place for real users. A blocking read that waits for quiet inside one tick was another option, but it would freeze the GUI thread, which the old cap existed to prevent.

In this test file, the fixture gets a `test::FakeClock` that is handed to the logic. The port stays a real pty. The two existing terminal tests replace the sleep with a helper, `showWhatArrives`. It waits on `port.waitReadable` for real data, ticks once to collect, advances the fake clock by `kQuietTime` and ticks again to show the result. Their expected text and caret positions stay as they were, because insertion still goes one character before the caret with a leading space.

The first new test pins the quiet rule. After "A" nothing is shown. "B" arrives 50 ms later, and after a further 99 ms still nothing is shown. At that point `idlePollDueIn` reports 1 ms, and one more millisecond shows " AB" and clears the due time. This fixes the quiet time at 100 ms after the last byte, not after the first.

The second new test pins the one-second cap and loses nothing. A byte goes out every 50 ms for 25 bytes. The first 21 bytes, collected over one second, are shown with a leading space. The remaining four appear after a quiet period. They are inserted one character before the caret, so they land before the 21st byte, and the expected string spells out that exact placement. Elsewhere, the bench switches to `IdlePoll::tick`, and `terminal_io` drops the old function and `kTickCap`.